Showing X formats the same number several times per key: once for the tape line and once for the display line, and again for every line of a running program. That repeated formatting is wasted work in a hot path. Repeat displays of an unchanged value should be cheap. Any change to the display options (decimals, mode, digit cells, decimal separator, group separator) must still show up at once in the next display of that same value.

Today `Global_Methods::Display` builds its text from scratch on every call. The fixed branch also writes the number several times just to pick the decimals: `integerDigitCount` formats it with nine decimals, then with the chosen decimals, and `fixedBody` formats it once more. I plan to keep the last text together with the value and the options it was made from. For the value I use its bits rather than a `double` comparison, so -0 and 0 stay distinct. I also fold the decimal choice into a helper that returns the fitted text, so `fixedBody` takes that text instead of formatting again. On the caller side, `DisplayX` and `DisplayEdit` can slice the result with `string_view` instead of copying substrings. The ∆DYS benchmark needs its second date to alternate, otherwise every iteration would hit the kept text and measure nothing.

The risk with any kept result is a stale hit. If any option that shapes the text is left out of the stored format, the old text comes back after the user changes it. So the test shows 12345678.9 with four decimals requested, where only two fit (" 12,345,678.90"). It then changes one option at a time and expects the new text for the same value: decimals, SCI mode, 16 digit cells, comma decimal separator, and dot group separator. Settings are reset before each case and after the loop.